Each download is capped on its own, but nothing limits how much memory all running downloads hold together. Many large fetches at once can pile up far more than any one cap allows, so an exchange that would push the total over a combined limit should fail the same way an over-size body does. Also, when the program is shutting down, running transfers keep going until they finish or time out. They should end at once with an aborted result so that exiting is not held up.

Today the header for transfers caps each exchange's body at kBodyCap and its header block at kHeaderBlockCap. The body callback checks only the transfer's own size against kBodyCap. Callers add easy handles to a multi with curl_multi_add_handle directly, and drive() loops on curl_multi_perform until active reaches zero. Nothing tracks bodies across exchanges, and nothing lets a shutdown cut the loop short. The progress callback only ends idle transfers.

I'll add a shared cap, kBodiesInFlightCap, backed by an atomic counter that each transfer bumps in the body callback with a compare-exchange loop. Each Transfer records bodyCounted so the total can be given back. That happens in takeBody(), which callers use instead of moving the body out, and in a destructor, so an exchange that is dropped unread still releases its share. When the cap is hit, the body is dropped right away and bodyTooLarge is set, so the exchange fails as an over-size one does and frees room for the others. Transfer becomes non-copyable because it now owns a counted share and a registry entry. For abort, curl gives no way to list the handles in a multi, so start() wraps add_handle and records the transfer with its multi in a mutex-guarded list. Once waitsAborted() is true, drive() finishes every transfer of its own multi with CURLE_ABORTED_BY_CALLBACK. The progress callback also returns 1 then. Every place that called curl_multi_add_handle, such as fetchPage, has to switch to start().

Tests should check that the shared counter returns to zero after takeBody and after a transfer is destroyed, that going over the combined cap fails only the exchange that crossed it, and that drive returns promptly with aborted results once waits are aborted.